The bulk path for a rolling variance, and for Bollinger bands built on it, still works through steady rows one at a time. Each row waits on the previous row's sums, on the staleness check and, every period rows, on a full re-centring of the window. On long series with short windows this serial chain limits throughput. I want the steady rows to run markedly faster, with results that stay bit-for-bit equal to feeding the values one by one: the same shifts, sums and re-centrings, the same handling of non-finite input, and the same state left behind for the rows that follow.

Today `variances()` hands at most 256 rows to `run_steady()`, collects each row's sum of deviations and sum of squared deviations, and then does the divisions four rows per vector. The BBANDS `next_many` does the same thing with the shift included. `run_steady()` is a push per row. Each push subtracts the leaving value, adds the entering one, updates `hi_sq_`, tests `stale()`, and calls `recentre()` when a row is stale or `period_` pushes have passed. `recentre()` walks the ring twice. So the whole piece is one long dependency chain, with a branch on every row and a full window pass every period rows.

The way out comes from the data. After the first `period_` rows of a call, the value leaving each row is `x[k + j - w]`, which is already in memory. The scheduled re-centrings fall at rows I can compute in advance from `pushes_since_recentre_`, at `first = w - 1 - pushes` and then every w rows. Each one depends only on x, so I can compute several before the running sums. I'll factor `recentre()` into a `centre_of()` that takes a value accessor. Then `centres_over()` can do four windows at once, one per lane of two 2-lane vectors. Each lane must keep exactly `centre_of()`'s order of additions and its flat-window rule, or the results drift. Between re-centrings the running sums restart from each precomputed centre, so the separate runs can overlap in the processor.

Staleness is rare, so I'll test it after the fact, two rows at a time without a branch, and search row by row only when a hit shows up. Rows that have just been re-centred get NaN in `hi_at`, because push() does not test them. At the first stale row I re-centre it on its own from x, end the piece there, and rebuild the rows after it in the next piece. To keep a trending series at period 2 from wasting work, the piece size halves on a stale hit (not below 16) and doubles back up to 64 otherwise. Testing runs a 16-row chunk behind the one being formed, so the vector loads don't wait on stores still in flight.

Several edge cases need care. The first `min(n, w)` rows still read leaving values from the ring, so they go through `run_steady()` unchanged, and that path still returns early if a row is not steady. `finite_run()` limits each later piece to the finite prefix, which matches stopping before the first non-finite value. The push counter after a piece depends on whether any centre fell inside it. When a row is re-centred out of turn the counter resets to zero. The ring is written only once at the end, and only with the last w values when more than w were consumed, followed by a single rotate. The shift, the sums, `hi_sq_` and the counter are written back as well.

Other code has to follow. BBANDS `next_many` should call `steady_rows<true>` and offset its outputs by the row index the callback gives. `variances()` becomes a callback over the same helper. I need to check every other caller of `run_steady()`, and whatever relies on `recentre()`'s side effects, against the new factoring.

Tests should compare bulk output with per-row `next()`/`variance()` bit for bit. They should cover periods 1, 2 and larger, trending series that force frequent stale rows, flat runs, NaN and infinity at various offsets, and call lengths that straddle w, the chunk size and the piece size. They should also check that streaming continues identically after a bulk call, which pins down the ring contents and the counter.